When a teacher saves an exercise from one of the text editors, anything typed that the file cannot hold is dropped with no warning. It may be a row, line or question past the last one the format keeps, or one that does not count under the editor's rule. The save-changes question before New, Open and Close and Return also stays silent when the content cannot be saved, even though something was typed. Before every save, the teacher should be told what will be left out and why, and should be able to cancel.

Today the shared text-editor base has each editor report `hasContent(count)`, and that alone decides whether New, Open and Close and Return offer a save. A teacher who typed a single unusable line is therefore never asked, and the work is thrown away. Save and Save As go straight to `checkSave`, so anything the editor skips is lost without a word. The match editor's frame uses the same pattern with `offersSave`. I want one shared behaviour for both. Each editor names what a save would leave out, with its rule, as an `ExerciseFile::LeftOut` through a virtual `leftOut(count)` that returns empty by default. The base then asks about it through a `confirmLeftOut` step before every save, including the one offered by the save-changes question. That question should be asked whenever something was typed, not only when the content can be saved. I'm keeping the wording and the Yes/No box in `ExerciseFile` so the editors don't each write their own messages.

In the edge case where nothing would remain, Yes must not write an empty file. It shows "Nothing can be saved yet" with the reason and ends the command. In the match frame, "nothing typed" means a count of 0 and nothing left out. I still need to write each editor's `leftOut` override and the `.cpp` side of `confirmLeftOut` for the text-editor base. Tests should pin down the range formatting in `listRows`: a single row, a pair, runs of three or more, and mixed cases. They should also cover the refusal when nothing is left, and that a No at the question ends the command.